When the contacts list is the active window, View, Refresh should read the book again. Changes written elsewhere, such as a row added or deleted, should then appear in the list at once, whether or not the address card is open. Today the list cannot be refreshed this way.

The list already keeps up with the book's change signal through its own path. It also has showOnCard, which hands a row to the card through modGenProcedures::ShowRecord. Nothing lets Refresh act from the list, so I am adding refreshBook. If frmAddress::instance() is null, the card is closed and the list just calls followBook to reread what it shows. If the card is open, the card owns the reload, because it may hold unsaved typing. So I first ask modGenProcedures::cardIsBusy, giving the list's windowTitle() and "refreshing the list" as the reason, and only then call modGenProcedures::Refresh(card). I expect the card's reload to carry through to the list. Reloading the list alone behind an open card would leave the two out of step.

The handler for the Refresh menu item still needs a look, to make sure it reaches refreshBook when the list is active. For tests, I turn the existing closed-card case into a parameterised one. It covers the card open with the signal, the card open with mnuRefresh, and the card closed with the signal. Each case must show "6 / 6" with Aaron first.